When inotify runs out of watches or instances, the error names fs.inotify.* and its value. Inside a container, the user namespace can set a lower limit of its own, and that is the one actually hit. The message should name whichever limit is in force, so users raise the right one.

Today inotify_limit_text reads /proc/sys/fs/inotify/NAME and returns "fs.inotify.NAME = VALUE", or just the setting name when the file cannot be read. In a user namespace, /proc/sys/user/max_inotify_watches and max_inotify_instances can cap the count below the kernel's fs setting. The lower of the two is the limit met, so the message can point at the wrong knob. I read both values. For max_user_watches and max_user_instances I map to the namespace counterpart, and I report "user.NAME = VALUE" when it reads and is strictly lower than the fs value, or when the fs value cannot be read. On a tie I keep the fs setting. max_queued_events has no counterpart and keeps its old behaviour.

To test this without touching the real /proc, I add a proc_sys path parameter that defaults to "/proc/sys". A table-driven test writes values into a temporary folder. It should pin down these cases: namespace lower, namespace higher, namespace missing, kernel missing, both missing, equal values, and max_queued_events. The header comment has to describe the new choice.